The header's multi-value enums are packed several names to a line: TFieldType, TDataSetState and TDataEvent. Elsewhere in the codebase the formatting follows the formatter's output, with one switch case label per line, longer single-line statements, and reordered using-declarations. These enums stand out as hand-wrapped blocks that the formatter would rewrite. Reformatting them makes a later reformat produce no noise, and it makes edits and reviews of these enums clearer. Names, order, underlying types and values must not change, because the order of the field types is meaningful.

Right now TFieldType, TDataSetState and TDataEvent each declare their enumerators as a wrapped run of comma-separated names, up to ten to a line. The shorter enums, TFieldKind, TGetResult, TBookmarkFlag and TBlobStreamMode, fit on one line inside braces. The formatter keeps those short ones as they are. The longer ones go past the column limit, so the formatter breaks them one enumerator per line. The hand-wrapped layout is something the formatter would not produce.

I'm applying the same formatting pass across several files together. That includes the memory dataset source, with its switch labels split and its short if-bodies joined, the field implementation, and the dataset tests. Making the header match keeps formatting consistent across the codebase and stops this file from churning the next time the formatter runs. I could add clang-format off markers to keep the compact layout. But nothing here needs protecting, and a per-line list makes it simpler to see where a type sits in the sequence.

The main risk is semantic. The comment above TFieldType says the types are "in the framework's order". kFieldTypeCount is defined as ftGuid + 1. IsSupportedType checks type < kFieldTypeCount. So I have to keep every enumerator in exactly its current position. I must not drop, duplicate or reorder anything, and no explicit values appear in these three enums. The same goes for TDataSetState, which ends in dsOpening, and TDataEvent, which ends in deParentScroll. Code elsewhere probably depends on these orderings too, for example tables indexed by field type behind FieldTypeName. The uint8_t underlying types stay as they are. TBlobStreamMode already has explicit values and I'm leaving it alone.

Nothing else needs to change for this header, since only whitespace moves. I'll check that the enumerator count is still 36 for TFieldType, 13 for TDataSetState and 12 for TDataEvent. That is easiest to confirm by counting one name per line after reformatting.

No new test is needed. The existing tests already pin down the behaviour that depends on enum order. WkMemDS FieldTypesTakeTheirRecordBytes goes through the field types with their expected value sizes, and it traces each case by FieldTypeName. If any enumerator shifted, those expectations or the names would stop matching. The rest of the suite should build and pass unchanged, and that confirms the change only affects layout.